Building the in-memory tree for a large plist document spends too much time and memory on allocation. Small nodes reallocate their entry lists several times as they grow. The post-parse tidy-up then reallocates them again just to trim a little slack. Loading should get faster without using more memory.

Today `append` pushes onto `m_items` starting from an empty vector. A node that collects a handful of entries goes through several growth steps, and each one is a separate allocation plus a copy of the items. Once the node is finished, `squeeze()` calls `shrink_to_fit` without any condition, which usually costs one more allocation and copy. In return it only saves a few slots. Most nodes are small, so this churn likely dominates. I'll reserve 8 slots on the first append, so a typical node allocates exactly once. In `squeeze` I'll only shrink when the spare room is more than 2 and also more than a quarter of the size. A fixed reserve never gets trimmed this way when the node is nearly full, but a large unused tail still does.

The node finalisation code that squeezes `children` and `childrenNames` needs the same threshold, so the two parts stay consistent. The `capacity() == 0` check skips a vector that was explicitly reserved earlier. Tests should confirm that keys and lookups are unchanged for empty, small and large nodes. They should also check that nodes past the point where `m_table` is built still index correctly after a squeeze.